Today the repeat that a pattern's sections lay inside the pattern is worked out only privately, as part of finding the seam drop. Nothing else can see it. I want the full repeat to be available to other code: across, any drop within it, and the step straight down. Code beyond the seam drop needs the same measure, and it should not work it out a second time.

Today SeamDrop reads the sections and computes the step across, which falls back to NoControls. It then takes the first unflipped, unrotated section that moves down and is shifted by something other than a whole multiple of across, and gets from it the sideways step and the down PLines modulo NoPLines. All of that stays local. Also, it never records a straight-down repeat, one with no sideways shift beyond whole multiples of across. So I am pulling this into an exposed SectionSteps that returns a struct of across, step, down and along. SeamDrop stays a thin caller, so its result should not change.

Along becomes the smallest straight-down step that divides NoPLines, and NoPLines when no such step exists. The loop can no longer stop at the first drop, because it must see every section. Drop therefore keeps the first hit by checking Down == 0. Empty patterns return all zeros. A test should pin SeamDrop's current results, along on a plain vertical repeat, and the fallback when no step divides.